The map editor cannot be used without a mouse. Choosing a metatile means clicking on the picker sheet, and placing one means clicking a cell on the map. On the map the arrow keys only scroll the view or nudge the selected enemy or item. Keyboard-only users therefore cannot edit a map at all.

The arrow keys should choose a metatile in the picker, stopping at the sheet's edges. In map mode they should move an outlined cell on the map, and the view should follow that cell. Space or Enter should place the metatile as a click does, including its undo step and the status bar text.

Today the key handling on `picRenderDest` lives in `frmMain::eventFilter`. A key press first goes to `moveSelectedActorByKey`. If that does not take it, Left and Right scroll by a column of 32 pixels and Page Up and Page Down by a screen of 256. Nothing on the map marks a cell, and nothing places a metatile from the keyboard. The picker, `picBkgNat`, carries an accessible name and reacts to `pressed`. I see no focus policy set on it, so it is probably not reachable with Tab. Its chosen frame is a plain red-boxed `QLabel`.

The status bar text is built inside the `pointerOver` lambda, from the point the mouse is over. That is the root of a second problem: after a keyboard placement nobody moves the mouse, so the label would keep the old metatile. I want to pull that text into a `showPointer` function and keep the last marker, index and point in `pointer_`. Then a keyboard placement can refresh the label at once. In the test, the label has to end with "Metatile " and the new value straight after the key press.

I could simply let the arrow keys keep scrolling and add a separate "place here" key, but a keyboard user would have no way to see or pick a target cell. The existing scrolling already suggests what to do: move a cursor cell, and scroll only as far as needed to show it. On the map, the arrows in map mode move an outlined cell. In enemy and item modes they keep moving the selected actor. I will say this in an accessible description on `picRenderDest`. In the picker, I give `picBkgNat` `Qt::StrongFocus` and a tooltip, make the arrows choose the metatile as a click does, and replace the frame with a shared `MarkerFrame`.

Several edge cases need care. When the map takes focus, the cursor must start in view. With the scroll bar at 100, the first whole column is 4, so a cursor at 0 would be off screen. When the cursor moves past the right edge, the view should move by the least amount that shows it. The test pins that down exactly: scroll value plus view width equals the right edge of the cursor's column, `(column + 1) * 32`. In the picker, the keys stop at the top edge instead of wrapping or going negative. Space pressed in another mode, here after `cmdAll`, must add no history step.

The test `AMapIsEditedWithoutAMouse` picks a scene with `length >= 5` and no `direction`, probably so the map is wide enough to walk to column 35. It starts the picker at 0x10 and runs Left, Right, Right, Down and three Ups, the last of which hits the top edge. It expects brush 0x02 and the label's accessible name "Selected metatile 02". On the map it checks the starting cell {4, 0} and the move to {5, 1}. It then checks that Space places the brush, adds one history entry and names the step "Undo Place Metatile". It walks 30 cells right to {35, 1}, checks the scroll position and places again with Return. Each placement first chooses `metatile(cell) + 1` so the write really changes something. Two undos must bring the ROM bytes back to the loaded ones.

Other tests need adjusting too. The new Help shortcuts window must meet the rule that every control has an accessible name. I will trigger `menuHelpShortcuts` in `EveryControlHasAnAccessibleName` before the scan, so its widgets are covered. The test file also needs `mapview/map_region.h` for `metatileAt` and `MapCell`, and `rom/hex.h` for `hexPad`.